A right press on a block in the worksheet should open exactly one dialog, and which one depends on what kind of block it is. A block from a user library, a block from the standard block library, or a subprogram call should open its parameter forms. A block of the "BAUSTEIN" module should open the block editor's parameter form. Today a single press can apparently reach more than one handler, so the user may get two dialogs, or the wrong one, for one click. That is confusing and can leave a second form open over the first.

The right-press handling for gates is split between a first handler and a chained one. The first handler deals with "BAUSTEIN" blocks through pf_EditBlock. The chained handler opens parameter forms through pf_OpenForms. The existing test for user subprograms already says the subprogram gate opens only through the second handler. Blocks of compiled modules probably fall through both: the first handler treats them as editable blocks, and then the chained handler opens the forms as well. So the rule I want is simple. Only "BAUSTEIN" goes to the first handler. Every other module except "FUBLOCKS", including any user or standard library, plus subprogram calls, is left to the chained handler alone.

I prefer deciding by module name in the first handler, and letting it consume the press only when it acts. The other option is to have the chained handler check whether a dialog is already open, but that is fragile. The module name is already what tells a "BAUSTEIN" block apart, and keeping the test in one place means each press has one owner. I still need to check how the handler result is passed down the chain. When the first handler declines, the press must still reach the chained handler. When it accepts, the press must stop there.

The test uses the hooks pf_OpenForms and pf_EditBlock as counters. It walks through four cases: a user library "LIB", the standard library "ZRLFB02", "BAUSTEIN", and a subprogram made with ge_NewLogic and kKindCall. For each module case it builds a minimal compiled gate type with one binary input and output and creates the gate through ge_CreateGateAsked. It then sets the edit instances and makes a right press inside the gate. For the three non-"BAUSTEIN" cases it expects exactly one forms call and no edit call; for "BAUSTEIN" it expects the reverse. Using exact counts rather than "at least one" is what catches a double dialog.

Each case places its gate further to the right so that earlier gates are not hit. I also reset CurrentDocument to TemplateDocument before each case, because gate creation depends on it. SCOPED_TRACE names the failing module, with "subprogram" as the label for the call case.